Several forms repeat the same printer setup by hand: document name, millimetre scale, centring the text column between the left and right margins, optional font, then printing each line. The copies can drift apart. Printing a list of lines should work the same way from every form.

Today frmGERADE::druckausgabe does the work itself. It sets the document name, switches Printer to vbMillimeters, and derives the page width by rounding Printer.Width() / 56.7. It then sets ScaleLeft from links, the page width and ScaleWidth minus 20, sets ScaleWidth to the page minus both margins, sets the font to Courier New, prints each line and calls EndDoc. Other forms probably carry the same block. I want one free function in the printer code, declared next to Printer, that takes the document name, the margins, the lines and an optional font. An empty font leaves the printer's current font alone.

Inside it I read ScaleWidth once, after the scale mode is set and before ScaleLeft changes, as the current code does. I use std::nearbyint instead of std::round. Under the default rounding mode these two differ on exact .5 ties, so a page width that lands exactly on a half could round differently. I need to check that this is acceptable. frmGERADE's call becomes a single line, and the other printing forms still need a look. A test with a recording sink installed should pin down the exact order of steps, the computed ScaleLeft and ScaleWidth values, and that no font step is recorded when the font is empty.